After the server closes many documents, it keeps nearly all of their memory resident. With glibc it stays at the size of its largest workload. Closing documents should hand the memory back to the system, and the disabled stress test that checks this should pass and run again.

Right now Backend::on_close takes the unique lock and erases the document from documents_, and that is all it does. The stress test that opens 1,000 documents and then closes them is disabled. Its comment explains why: glibc keeps the freed blocks in the arenas of the worker threads that allocated them and never trims those free lists, so resident memory does not drop. Calling malloc_trim after a close brings it back to the baseline. So the fix is a trim on close, behind __GLIBC__ because other allocators lack malloc_trim.

I release the lock before trimming, by putting the erase in its own scope. That way the trim, which walks every arena, does not hold up readers or writers. Trimming on every close costs something, but close is rare next to change. The stress test loses its DISABLED_ prefix and its explanatory comment, and I update the file's header comment. The test still skips under sanitizers, where resident memory means nothing.